Report variables holding strings copy their text in full every time one cell is copied into another, and the engine does that often. With long texts this costs a fresh allocation and copy per assignment, even when neither cell changes its text afterwards. Copying a string cell should become cheap, taking time that does not grow with the text's length. Each cell must still behave as if it owned its own text: changing one copy, including through a by-reference automation argument, must never show up in another. Old-text tracking, Changed() and comparisons must keep working as today.

Right now `TReportVar` keeps `text_` and `old_text_` as plain `std::string`. `CopyFrom` goes through `CopyTextFrom` whenever any of the three sizes is non-zero, and that deep-copies the source text. `SaveOldText` copies texts under 16 bytes and swaps longer ones. `SetString` needs `PointsInto` checks because the argument may alias either buffer. The deep copy in `CopyFrom` is the real cost, and because the source cell stays alive, moving its string out is not possible.

My plan is to hold both texts in a shared, copy-on-write text type (`TSharedText` from reportlang/shared_text.h). `CopyFrom` then only shares the source's buffer and clears the old text. `SaveOldText` can always swap. `SetString` becomes "save old, assign". Aliasing stops being a special case because a view into either text points at a buffer that stays alive while the new value is assigned. I still need to confirm that `assign` in the new type really keeps its source alive until the copy is finished. `Clear` can drop its emptiness guards. I will also write the `CopyFrom` fast-path test with short-circuit `||` instead of bitwise `|`. Reads go through `str()`, and that covers `GetString`, `OldText`, `Changed` and `Compare`. I considered a plain `shared_ptr<const std::string>` at each call site, but wrapping it in one type keeps the detach rules in a single place.

The writable paths need care. `TextAddress` hands a raw `std::string*` to automation code, which writes straight into it. So it must detach through `Mutable()` first, and it can no longer be `noexcept`, since detaching may allocate. `ArgumentOf` in the automation glue currently reads by-value strings through `TextAddress`. It should call `GetString()` instead, so that passing by value does not force a needless detach. `DoAdd` for strings also has a self-add case. After `SaveOldText`, `old_text_` holds the receiver's text, so the right operand is `old_text_` when `other` is `this`. I take `text_.Overwrite()` for a private string, assign the old text into it and append the right operand. `CopyTextFrom` and `PointsInto` go away. Since `TStringList` is now declared through util/strings.h, the forward declarations of it and `TStrings` go too.

One side effect is that `SaveOldText` no longer copies short texts. That should not matter, because the old text takes the buffer and `text_` is overwritten right after. Nearby, some string building in the parser and in test helpers can be written with `assign`/`append` instead of temporary concatenations. That part is incidental.

Tests should check the following:
- After `CopyFrom`, setting either cell leaves the other unchanged.
- A by-reference automation write into one copy does not leak into its source.
- `OldText` is empty and `Changed()` is false right after a copy.
- `SetString` with a view into the cell's own text or old text gives the right value.
- `a + a` on strings gives the doubled text, and the old text is the original.